The language picked in the sign-in window or the main window is lost on restart. Each start opens in Thai, or in the loaded session's language. The program should reopen in the language the user last chose, including in the sign-in window before any session is loaded.

Right now _start_up loads the session config after sign-in. If it has no "language" key, it calls LanguageManager::set_language with "th". The sign-in window therefore always opens in whatever language the manager starts with. A switch made in either window is never written anywhere, so the next start forgets it. I'll keep the choice in app_config.json under "language", because that file can be read before LoginWindow opens. I'll also store it in _cfg once the session is loaded. Writing only to the session config wouldn't work, because that config isn't available at the sign-in window.

The _remember_language helper has to skip the session save while _cfg has no session_id yet. Save failures should only be logged, since the switch itself already worked. I'll track _language_chosen_at_sign_in so that a pick made at sign-in beats the session's stored language and gets written into it. After sign-out and sign-in again, the main window needs retranslate_texts. A test should check the precedence: sign-in choice, then the session value, then the app-wide value, then Thai.